The day-export flow cannot be tested automatically. It opens a modal save dialog to ask where to write the workbook, and a modal warning box whenever something goes wrong. A test cannot answer either one, so the cancel path, the failure paths and the waiting-for-pages path stay untested. A test needs to be able to supply the save path, or simulate a cancel, and to capture the failure message instead of blocking on a box. Interactive behaviour for users must stay exactly as it is today.

ExportFlow::run calls QFileDialog::getSaveFileName directly, with suggestedPath(day) as the proposed name, and returns if the answer is empty. Failures reach the user in two places, each with its own call to QMessageBox::warning with the title "导出失败". One is tallyChanged, when the tally for the waiting day disappears. The other is save, when DayExport::write reports an error. Only save also logs through qWarning. Both modal calls block, so a test that drives run cannot continue past them.

I'll store two std::function members, one that asks for a path and one that shows a warning. The constructor fills them with the current dialog and message-box calls, so default behaviour does not change, and setters let a test replace them. I prefer this to subclassing with virtual methods or adding an interface type. The class is a plain QObject owned by its parent widget, and a lambda is the lightest hook. I'll also add a private fail helper that logs "export failed:" and then calls the warning hook. Both failure sites go through it, which means the tally-stopped case now gets logged too.

An empty string from the path hook still means cancel, and I'll document that contract in the header. The default lambdas capture this and use window at call time, which is fine because they live inside the object. A test also needs to see the progress dialog while pages load, so the header gets a progressDialog() accessor. Tests should pin down these cases: a cancel writes nothing and starts no wait; a successful path produces the workbook; a failing write passes result.error to the warning hook; and a tally that vanishes mid-wait reports the stopped-reading message and leaves running() false.